When the explorer connects to the course server automatically and the connection fails, the log only says that the connection failed. It does not say why. When the connection is typed in the connection dialog, the library's reason is logged after that line, so the two ways of connecting report failures differently. Every failed connection should log the reason, in red, right after the usual failure line, and only once. Separately, the connection piece should no longer depend on the whole explorer window, so it can be built and tested on its own.

Today ConnexionsSite holds an ftp1 reference and reaches into the window for everything. It uses m_echanges to connect, m_panneauEtat, m_Command1 and m_fraSite for the status and titles, ChargeSite to list the folder, and tache(), fermetureDemandee() and EcritJournal for window state and logging. It also uses the window's afficheConnexion callback and its m_sablierConnexion. connecter stores the library's error in m_raison when a result fails. Only parDialogue logs that reason, after calling echouee(true). echouee itself writes just the generic LignesJournal::connexionEchouee line. automatique probably also calls echouee on failure, and I need to check that, so its failures never show the reason.

The simplest fix for the missing reason is to move the logging of m_raison into echouee. It goes right after the generic line, with the same "Ro" code and only when the reason is not empty. Then every failure path gets it, and I drop the copy in parDialogue. If I left it there, a dialog failure would print the reason twice. The order stays as before for the dialog path: generic line first, then the library's words. On success m_raison is cleared in connecter, so a stale reason cannot leak into a later failure line.

The decoupling is the larger part. The other pieces (CommandesSite, CommandesLocales, VuesFichiers, TransfertsGlisses) are moving to the same trio: a host interface for window-level services, a struct of control pointers, and a struct of model pointers. I'll make ConnexionsSite take the same three. Window state goes through f.fenetre(). Logging stays on the host. Widgets come from c, and m.echanges and m.listage->charger replace m_echanges and ChargeSite. I could keep the ftp1 reference and just narrow what it uses, but that keeps the header dependency and makes ConnexionsSite the odd one out.

Two things the window owned really belong to the connection. The first is the dialog hook, so ConnexionsSite keeps its own m_afficheConnexion, and ftp1 installs ftp2::afficher through a setter right after constructing it. The second is the hourglass, which moves into ConnexionsSite as m_sablier with a sablier() method that creates it only if absent. ftp1::sablierConnexion just forwards to it, and the parDialogue completion resets it. Because m_sablier is a unique_ptr to a type the header probably only forward-declares, the destructor has to be defined out of line in this file.

In the constructor I must store c and m as references, not copies. ftp1 fills m_modeles only after all the pieces are built, since the pieces are themselves entries in it. A copied struct would hold null pointers. m_controles is filled before construction, but holding it by reference keeps the two consistent. I also need ListageSite's header here now, since m.listage is used directly. I should check that nothing else in ftp1 still reads m_sablierConnexion or afficheConnexion.

Tests should cover four cases. A failed automatic connection should log the generic failure line and then the reason, both in "Ro". A failed dialog connection should log the reason exactly once. A failure with an empty error should add no extra line. After a successful connection the status bar should read "Statut : Connecté à " plus the server name, and Command1 should read "Changer Site" once the listing finishes. I'd also check that calling sablier() twice keeps a single hourglass, and that the dialog path releases it when it ends, whether it succeeded, failed or was skipped because the server name is empty or the window is closing.